In the department management window, the prompt above the name box always reads "  请输入您要添加的部门名称：" (enter the department name to add). That holds even after clicking 修 改 to rename an existing department, so the user is told they are adding something when they are renaming it. The prompt should ask for the new name during a rename and for the name to add during an add. The one exception is 修改 with no departments, which starts a new one and should keep the add prompt.

Right now buildPanel creates Label1 once with the add wording, and nothing changes its text afterwards. appended() unlocks the name link and clears Edit1. editing() unlocks it and fills Edit1 with the current 部门名称, or leaves it empty if the dataset is empty. Both commands share one panel, so the label keeps the add wording even during a rename.

I'll lift the two prompt texts into constants next to Name. appended() will always set the add prompt. editing() will pick the prompt from the same emptiness check it already uses for Edit1: with no departments, 修改 really adds one, so it keeps the add prompt; otherwise it shows the rename prompt.

Each entry point has to set the label itself. If only editing() changed it, the rename text would stay after a later 添加. The header comment on Label1 should be updated to say it holds either prompt.

A test should cover these steps, starting from one department:
- Click 修改: the rename prompt appears.
- Save a new name and return to the list.
- Click 添加: the add prompt appears.
- Cancel, then click 修改 again: the rename prompt comes back.
- No dialogs appear, and only the renamed department is left.